In the item list window, when I press Append and then click a different entry without typing anything, the empty new entry is still saved to the database. This leaves junk blank rows. Abandoned new entries should be dropped quietly, while a new entry I actually typed into should still be saved when I click away. After the blank entry is dropped, the selection must land on the entry I clicked, not on a neighbour.

Right now, pressing sbAppend puts fqrItems into the Insert state. When the current row of the rxdbgItems view changes, the pending row is probably posted as it stands, so an untouched entry gets written with empty fields. The member list window and its "bcmdAppend" button already drop such a row, and I want both windows to behave the same way. The rule I want is that leaving an inserted row cancels it when nothing has been edited, and posts it when something has. I prefer to decide on "was anything typed" rather than on "are the fields blank". A new row may carry defaults, and the user may also clear a field on purpose. What matters is whether the user touched the row, not what it contains.

The tricky part is the position. Cancelling removes a row from the model, so the rows after it shift up. The index the click produced may then point one past the entry the user meant. I have to map the clicked row to the entry it referred to before the insert is dropped, and only then move the cursor there. Typing into dbeDoc must also mark the row as edited, so the saving path still fires.

The test opens the window with two items, 대기 and 완료. It appends, confirms the dataset is in Insert, and clicks the second row. It then expects two stored rows, the shown list still 대기 and 완료, and the current doc 완료. Next it appends again, types "new" into dbeDoc, clicks the first row, and expects three rows in storage.